Looking up a member by key in a large archive is slow. FindEntry and ExtractFile both scan every registry entry and lowercase each key on every call, so extracting or checking many members from an archive with thousands of entries becomes quadratic. Lookups should take roughly constant time, and they must still return the first member holding a given key, as they do now.

Right now FindEntry loops over FileCount() entries and compares AnsiLowerCase of each Key() with the wanted key. For password-marker keys it instead compares each entry's lowercased Name. ExtractFile does its own similar loop with LowerKey. When duplicate keys exist, the first match wins, and I have to keep that. I plan to add a small hash index, TKeyIndex, in its own header. It stores member indices and uses a keyOf callback to get a key back, so it never holds copies of the strings. Add ignores a key that is already present, and that is what keeps "first member wins". In the archive, the index is built lazily on first use and the build also collects the password-marker entries. AppendEntry extends the index only if it is already valid. Every place that replaces FEntries must invalidate it: LoadRegistry, CloseArchive, and the restore paths in Rewrite. The remaining writers to FEntries, such as AddListed, probably need to go through AppendEntry, and I still need to check them.

The test should build enough keys that the table has to grow, with twins in it. It should check that each key finds its first occurrence, that a later twin maps back to the earlier index, that a missing key returns -1 on both an empty and a full index, and that Clear empties it.